Today a FrameGraph cannot be move-assigned, which makes it awkward to hold in members or to replace. After a move or a deinit, the graph's frame counter is left as it was, so a "released" graph is not really back to a fresh state. In addition, addPass only reports failures for the standard allocation exceptions. If a custom memory resource throws something else, that exception escapes a noexcept function and ends the process.

The wanted behaviour is:

- Move assignment works and never fails, and each graph's storage is always returned to the resource it came from.
- A moved-from or deinit'ed graph is empty, with frame_index 0, and reusable.
- Any exception from the resource becomes out_of_memory, with the graph unchanged.

Right now the move constructor is defaulted and move assignment is deleted, because a pmr vector's move assignment keeps the target's resource. When the two resources differ, it copies the elements, and that copy can throw. addPass catches only bad_alloc and length_error. A resource that throws runtime_error, an int, or a caller's own type would hit the noexcept boundary and call terminate. deinit swaps passes_ with an empty vector on the same resource, which frees the storage, but it leaves frame_index_ alone.

For assignment, I don't want the vector's own assignment, for the reason above. I also don't want propagate-on-move allocator tricks, since polymorphic_allocator doesn't propagate. Instead I destroy passes_ in place, which releases its storage through its own resource, and construct it anew from the moved vector. Move construction always takes the source's allocator and storage without copying, so the assignment cannot fail. Self-assignment has to be checked first, or I would destroy the very thing I'm about to move from. A moved-from pmr vector is valid but not guaranteed empty, so I clear it explicitly in both the move constructor and the assignment. I reset frame_index_ to 0 with std::exchange. deinit also zeroes frame_index_. In addPass I switch to catch (...), since push_back already gives the strong guarantee and the only thing that can throw there is the allocation.

The header comments need to explain that the resource must outlive the graph, that the graph follows the resource on assignment, and what frame_index means after a move or deinit. Tests should use a resource that throws each of several types. They should assert out_of_memory, an unchanged data pointer, the same pass count and the same frame index. They should also check that assignment between graphs on different resources frees each block back to its origin, that self-assignment is a no-op, and that moved-from graphs can be reused.